Host code has no way to call a function registered in a name table the way a script call does. A host should be able to call a bound function by name with its own values and get the same result a script would: text edits and stores go back into the host's values, and it gets the return value. An unknown name must be reported clearly, not treated as a value.

Today, bound functions read and write through the call machinery in binding/call.hpp: arg_text, arg_text_length, arg_int, store_int_arg and return_int. As the existing Stores test shows, outside any call these do nothing and read back 0 or nullptr. So a host that looks a function up in a NameTable and calls it directly gets none of the argument lending. I want a small host-side entry in its own header that opens the same kind of call a script makes over the host's Value array, runs the function, and hands back the returned Value. This is better than a second, parallel argument path, which would drift from what scripts see.

The test should pin down several things. Text arguments are lent in place, so an edit to the buffer shows up in the caller's Value. A Reference argument receives a store, so the referenced Value changes. The return value comes back. Lookup treats names the same way script calls do; "overwrites" should find "OVERWRITES", probably through NameTable's existing lookup, which I still need to check. An empty argument list has to work: argument reads past the end give 0, and a function that returns nothing useful yields Value(0). A missing name returns an empty optional, so it can't be confused with a real 0.